The multi-TCP receiver can stall or go deaf. If a connection ends, or is closed for a malformed packet, while the packets after a gap sit parked, the stream waits for packets that can no longer arrive. A connection accepted on an address outside the stream's adapters is closed at once, which discards packets the sender already wrote on it. One failed accept, for example when descriptors run short, stops the listener for good, and the sender has the same problem. Large frames, up to an 8K picture with alpha, must arrive whole, and both listeners must recover once resources return.

Right now `on_read` returns on any error, and the only thing that ends the connection is the drop of its last reference. The connection's destructor is also the only place that decrements `live`. A malformed packet closes the socket and returns. When a packet is parked in `order_`, `take_packets` returns and trusts that the packet will be resumed "in its turn". But the turn depends on the missing packets arriving. Sequence numbers rise on each connection, so once every connection still reading has its next packet parked beyond the gap, nothing can fill that gap. The order then sits until whatever timeout it has, and a large frame of thousands of packets stalls.

I want a single check that gives the gap up right away when the number of parked packets is at least the number of connections still reading, and is non-zero. It calls `order_.resynchronise(now_ns())`, wakes the reassembly thread, and returns any packet that became due so the caller can feed it back through `on_packet`. I call it from three places: where a packet is parked, where a read ends in error, and where a malformed packet closes its connection. A timer would also work, but it would leave the stall in place for the timeout. The per-connection ordering already tells me exactly when waiting is pointless.

The live count is the subtle part. The destructor only runs with the last reference, and a parked packet probably holds a `connection_ref`. So an ended connection can keep counting as "reading" while its own parked packet keeps it alive, and the check would never pass. I give the connection an atomic `counted` flag and an `uncount()` that decrements `live` exactly once, whether it is called at end of stream or from the destructor. The ending connection must uncount under `mutex_`, the same lock the check reads under. That way, when a connection ends at the same moment another packet parks, whichever check runs later sees both the parked packet and the lowered count. If the decrement happened outside the lock, both checks could miss each other.

When an accepted connection's local address is not on the stream's adapters, closing it outright loses packets the sender wrote before it saw the end of stream behind the acknowledgment. It also leaves a gap the new check would have to write off. Instead I shut down only the sending side and run the connection through `on_connect` like any other, reading until the sender closes it. Its packets then fill their places in the order.

For accept errors, both `receive` and `send` return and never accept again. Failures like running out of descriptors or memory pass, so both get an `accept_retry` member on the io context that calls `start_accept()` again after a pause. That needs the header include and the member in both classes. I should also check that the reassembly's packet limit covers the largest message, since 4096 packets is only 64 MiB and an 8K alpha frame is about 200 MB.

Tests should send the largest frame over loopback and compare it byte for byte as it arrives, then check that exactly one message is delivered. A second test should drop the descriptor limit so accepts fail, give the descriptors back, and check that both listeners accept again. That test skips the AddressSanitizer build, whose checker needs descriptors of its own.